The GSM alphabet table code and the related sources and tests are not laid out the way the project's formatter wants. Comments drift out of alignment and long lines overflow. The sources should be reformatted to a consistent style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the alphabet builder, the trailing comments on the two overrides for 0x24 (¤) and 0x40 (¡) are not aligned with the comment on the national_upper line just below them. Elsewhere the same pattern shows up. Some lines run past the column limit: the long hex string literals in the round-trip test list and the octet computation in SeptetsToText. Some initializer lists are packed several per line, and some trailing comments carry extra padding. This all looks like the output of a formatter with a wider column limit, or of no formatter, rather than the current configuration.

I'll apply the formatter's layout as it stands and not hand-tune anything. For the alphabet table, that means aligning the two override comments with the national_upper comment. No values, indices or literals may change. Split string literals must concatenate to identical bytes, so I need to check that each split falls between complete escapes. The existing GsmCharCode, GsmToText and round-trip tests should pass unchanged, and that is the proof that behaviour is untouched.